Deleting a stored media item from a record window can leave a person linked to an item that no longer exists. The delete removes the MULTIMEDIA row and clears any poster reference to it, but the person's link in XTRA_GENS stays behind unless the database schema happens to have a trigger that removes it. Deleting a media item should remove every person's link to it every time, whatever the schema does. Otherwise a person's photo library can list a dangling entry, or the delete can fail on a foreign key.

Today FilmQueries::deleteMedia runs two prepared statements, clearPoster and then deleteMedia. clearPoster clears the poster reference on the affiliated row, keyed on NUM_AFF. deleteMedia removes the row from MULTIMEDIA by NUMXTRA. Nothing touches XTRA_GENS, the table that ties a person to a library item. The code therefore relies on the schema to cascade. Some databases probably have a trigger that does this and some probably don't. Where none exists, the link row either stays orphaned or blocks the delete, depending on the constraints.

I want the cleanup done in code, so the result doesn't depend on the database the user opens. The Statements struct already gives the pattern. Each query is an fb::Statement member, built from (db, tr) in the initializer list and prepared from the texts table. I'll add one more member, unlinkGensMedia, whose text deletes from XTRA_GENS where NUMXTRA is the item's number. Its parameter is named NumXtra, so it reuses XtraParam like its neighbours. I could write an ad-hoc query inside deleteMedia instead, but that would break the prepare-once convention the other statements follow.

Order matters. The unlink runs after clearPoster and before the MULTIMEDIA delete. If a foreign key from XTRA_GENS to MULTIMEDIA exists, the child rows must go first. If a trigger does the same work, my delete removes the rows first and the trigger then finds none, which is harmless. The new member has to appear in three places: the initializer list, the texts table and the member declaration. Its position in the initializer list must match its place in the declaration, which is the end, to avoid reorder warnings. deleteMedia already runs its statements together, so the unlink joins the same unit of work. Whether that unit is a transaction with a rollback on failure still needs a look.

A test should seed a MULTIMEDIA item linked to a person through XTRA_GENS, then delete it through deleteMedia. It should check that no XTRA_GENS row with that NUMXTRA remains and that the MULTIMEDIA row is gone. It should also check that links to other items are untouched. Running it against a schema without a cascading trigger shows the code does the work itself.